The order in which a parameter record is shown in the editor, and the order of the factory reset, are kept as two long hand-written control lists inside the parameter operations code. That code sits apart from the field table that already describes every editor field. Adding or renaming a field means touching the table and both lists, and a missed entry silently skips the field on show or reset. Both sequences and the list rules they run should be owned by the field registry, so that one place describes a field. Showing and resetting must behave exactly as they do now.

Right now this file defines two private constexpr arrays of EditorStep, kShowSteps and kFactorySteps, built with the small helpers F and R. ShowSteps() and FactorySteps() return spans over them. ShowParameters walks the show steps, and ApplyFactoryValues walks the factory steps. For each control step they look up the row with FindEditorField. For a rule step they call view.runRule. In ShowParameters a rule runs only if its list is already in the `shown` list. In ApplyFactoryValues it runs unconditionally. The EditorRule enum is declared in the registry header, and the EditorStep struct is no longer declared in the operations header next to EditorView.

The problem is where these live. The registry header now says it is the single place for every fact about a field. It already covers pages, groups, list-driven visibility through ShownWhen, leave checks and number ranges, and the window's rule handlers now read it through FollowList and FollowBox. The two step lists are the last field-order knowledge held outside it. They repeat almost every control name as a string literal. So I want to move EditorRule and EditorStep, along with ShowSteps and FactorySteps, next to the registry. This file then only consumes the sequences. The loops call ShowSteps() and FactorySteps() instead of the local arrays, and F, R and the Rule alias go away here.

I am not deriving one sequence from the other, and I am not using the plain row order of EditorFields(), because the two orders really differ. Showing sets cb_workmode first so that its rule, which sets SMS forwarding, is then overridden by the record's own value. The reset runs work mode only after the heartbeat fields. The reset leaves out ed_dtuid, which show includes. edPincode follows edMasterHostName in show, but in the reset it comes after the cbPconlinemode rule. Any scheme that loses these differences changes behaviour. So the registry has to carry both sequences explicitly, or carry enough per-row data to rebuild each one exactly.

EditorRule now has a None value at the front, probably so that rows without a rule can default to it. That means a rule step must never carry None. Otherwise runRule(EditorRule::None) reaches a view that may not handle it, and I still need to check that EditorState and the window's runRule ignore or reject it. ShowParameters still relies on a rule step's control naming the list it follows, because that name is what it checks against `shown`. The relocated steps must keep that meaning.

Other places need attention. Everything that included the old editor_fields header now includes field_registry.h. The operations header has to get EditorRule from the registry, and anything that switched over EditorRule should be checked for the new None case. Any other code calling ShowSteps or FactorySteps should still compile against the new declarations, which need std::span available in the registry header.

A test should pin both sequences element by element: every control name, every rule, and every rule's list, in order. Against those, it should check the points that matter most. cb_workmode and its rule come first in show. ed_dtuid is absent from the reset. No step in either sequence is a rule with None. Every control step resolves through FindEditorField. A behavioural check is also worth having: show a short record in which cb_workmode did not arrive and confirm its rule does not run, then show a full record and confirm the record's SMS value survives the rule.